Keyboard pages don't light up or respond. Attaching a device to its page only works when the selection panel sits directly under the page root and each key button sits directly in that panel, named for its key or LED only through its user data. That is how the mouse page is built. A keyboard's picture puts the panel inside a frame, nests some keys a level deeper in rows, and names each button for its key while carrying its LED in the user data. Attach should find and bind those buttons too, and mouse pages must keep working.

Right now `CMorvaneUSBDevice::Attach` calls `page.Children(kPageRoot)` and looks for the first "SelectPanel" among the direct children. It then walks only `page.Children(panel->name)`. For each "DeviceKeyButton" it runs `SplitIndexedName` on `userData` alone and files the button under `keyButtons_` for a "key_" prefix. For a "light_" prefix it files it under `ledPreviews_` and paints it `kPreviewWhite`. A keyboard page fails in two ways: the panel under a frame is never found, and keys under a row inside the panel are skipped. Even the keys it does reach bind only one role, because the key index lives in the button's name.

I'll switch both lookups to `page.Descendants`. I'm assuming it returns the subtree in an order where the first "SelectPanel" is the one I want, and I need to check that. Then I'll run the same prefix check over both the name and the user data. A button named "key_4" with user data "light_9" becomes key 4's button and LED 9's preview. Two separate branches would duplicate the bounds checks, so a loop over the two strings keeps the existing rules intact. Negative numbers and indices past the vector sizes are still skipped. If the name and the user data both say "key_" with different numbers, the button binds under both, which is acceptable. A non-matching name such as "mouse_key_2" contributes nothing, so the mouse layout is unchanged.

The test should build a frame holding a panel with a nested row. It should check that a key's name and its user data both bind, that a deeper key is found, that no LED is invented from a key's number, that the mouse style still binds, and that a preview from the user data gets the white colour.